The THtmlView header and source files don't follow the project's formatting style. Namespace and class braces open on the same line, and some lines run too long. Bring them into line with that style, with no change in behaviour, so the code reads consistently and later diffs stay clean.

The header puts the opening brace of the reference namespace and of the THtmlView class on the same line as the declaration. The print-margin member line, holding PrintMarginLeft, PrintMarginRight, PrintMarginTop and PrintMarginBottom with their 2.0 defaults, runs past the column limit the rest of the code keeps to. The matching source file has the same kind of drift: a one-line defBackground body, an overlong style-sheet assignment in setDefaultFonts, long conditions in LoadFromFile and linkClicked, and the QMarginsF call in Print. These are the places a formatter run would change.

I'm treating this as a formatter-style pass and not as hand edits, so both files end up matching one configuration. That means braces for namespaces, classes and functions go on their own lines, long expressions wrap, and short single-statement ifs sit on one line. Nothing semantic may move. The margin defaults stay 2.0, the order of members and declarations is unchanged, and the logic in LoadFromFile, linkClicked and Print is unchanged. A test needs nothing new. The existing build and tests should pass untouched, and running the formatter again should produce no further changes.